There is no single way to record and play a whole move on a bare board and move record. A Nue King's two-step move means the caller has to save and apply each step by hand, and must remember to mark the second step. Positions need one operation that plays a complete move correctly every time.

Today a step is made in two parts. 手順保存 writes the step into the MoveRecord, reading the board as it stands, and then 盤面移動 places the piece and empties the source square. A Move can be two-step, with firstStep() and secondStep(). Any code that plays a Move on a board must repeat the same sequence: save, move, and then, if twoStep, save the second step with the 二手目 flag set and move again. That is easy to get wrong, for example by saving after moving or by dropping the flag. The GameData overload of 手順保存 belongs to game control, which draws each step, so it does not suit a position that only has a board and a record.

I'll add one helper that takes the board, the record and a Move. For each step it saves before it moves, because 手順保存 probably needs the pre-move board. It returns early when the move is not two-step. Game control keeps entering moves step by step, and I'll say so in the header. A test should play a single-step move and a Nue King two-step move, then check the final board and that the record holds the right number of entries, with only the second step marked 二手目.